When an entry is removed from a list view, the row that goes away can lose the wrong item, or fail to lose its own. This happens when an entry sits at more than one row or has been given a new ID. Selecting by index can also pick an item that does not match what the row actually shows.

Removal should release exactly the removed row's item. Selection by index should succeed only when a row really shows that entry at that index.

Today _showRemoved looks up the item to retire by the removed record's ID path, through __itemCache.retireItemOf. It then removes the row and calls releaseRetired. That lookup goes through the entry, not the row. If the same entry is shown at another row, or its ID changed after the item was cached, the cache retires some other item, or none at all.

setCurrentIndex has a related problem. It asks __itemCache.listItemAt for an item at the list index. That index counts null slots, but the rows do not. I will find items by row instead. A private helper, __rowItem, counts the nulls before the index, takes the outline view's itemAtRow at the adjusted position, and accepts the item only if its entry() is that list entry. It returns null for an index outside the list, a null slot, or a row not yet reshown.

_showRemoved will take itemAtRow before removing the row and release that item through releaseListItem. Items retired elsewhere may still belong to other rows until the next reload.

Tests should cover:
- removing one of two rows that show the same entry, and checking that the other row keeps its item;
- removal after an entry's ID changes;
- setCurrentIndex with null slots before the index.